The toolbar's layout and favorites buttons open something beneath them, but nothing on them shows this. They should show a drop-down arrow like any menu button. The arrow must stay after every toolbar rebuild, including when command states change the items.

Today BuildToolbar hands App::BuildToolbar's items straight to toolbar->SetItems. UpdateCommandStates does the same whenever an item's enabled, checked or icon state differs. SetItems probably recreates the item widgets, so any per-button decoration set once after construction would be lost on the next state change. The arrow therefore has to be reapplied every time the items are replaced. I'll route both callers through one private MainWindow helper that sets the items and then walks toolbar->Items(). For each id that ToolbarArrowGlyph maps to a nonzero glyph, it dynamic_casts ItemWidget(i) to Button and calls SetArrowGlyph.

The cast guards against items that aren't buttons, such as separators, where ItemWidget may be null or another type. The header needs the toolbar include for ToolbarItem in the declaration. A test should confirm the arrow survives a state-driven rebuild, for example after a command toggles a checked item.